The mSQL compatibility layer does not handle an unreliable connection well. If the server carries out a statement but its answer never reaches us, the layer may send the statement again after reconnecting, so an insert can land twice. If the server stops answering, or stops reading a long statement, a query can block with no end. A lost answer should fail that one statement without resending it, and the next statement should run once on a fresh session. A stalled server should fail the statement within a settable time limit. Once the server recovers, the same handle should work again.

The layer already recovers from a connection the server closed, and the existing test `RestoresAConnectionTheServerClosed` covers that case. It probably recovers by reconnecting and sending the failed statement again. That is fine when the server never saw the statement. When the statement ran and only its answer was lost, resending is wrong. The layer cannot tell those two cases apart from its side, so the only behaviour that never duplicates work is to fail the statement, report "Lost connection" in `msqlErrMsg`, and open a new session for the next statement. I also suspect nothing bounds the reads and writes on the socket today, so a frozen server hangs the caller.

I prefer failing over resending even though it is less convenient. Callers that can repeat a statement harmlessly can retry themselves. The layer can't know which statements are idempotent. That puts work on callers. The miniSQL table creation is the obvious one: a lost answer to `CREATE TABLE` would now fail the device's start. So I'm changing it to `CREATE TABLE IF NOT EXISTS` and having it send the statement once more on failure, with its own test through the proxy. Other callers of `msqlQuery` may need the same look.

To lose an answer on purpose I need a proxy on its own short socket path that relays sessions, lets the first statement containing a trigger through, reads and discards the answer, and closes the session. Tests are sandboxed and can't start threads, so it runs as a forked child and counts the lost answers in shared memory. The test points `MYSQL_UNIX_PORT` at it and unsets that afterwards. The test must pin four things. The first insert returns -1 with "Lost connection". Exactly one answer was lost. The second insert returns 1. Querying the server directly finds exactly "first" and "second", which proves nothing ran twice.

The time limit has two stall points. One is waiting for an answer. The other is blocking mid-write when the server stops reading, which needs a statement far larger than the socket buffers, so I use an 8 MiB literal. I open both connections before stopping the server with SIGSTOP through the sandbox, then time each query. Each must return -1, taking at least the limit and less than the limit plus two seconds. A query that returns early would mean the limit isn't applied; one that runs long would mean a stalled phase isn't covered. After SIGCONT, `select 1` must return 1 on both handles, so a timed-out handle has to recover rather than stay broken. The test sets the limit to 2 and puts it back to 30 at the end so later tests aren't affected; I take 30 to be the usual value.

One more thing: Unix socket paths have a short length limit. That is why the proxy uses a fixed short path under /tmp. It is also why the tolv local-socket test should name its sockets through a `/proc/self/fd` descriptor of its temporary folder, so a deep build tree doesn't overflow `sun_path`.